Many test files each carry their own copy of the same try/catch boilerplate for checking an exception's message, and the copies disagree. Some return "no exception", some return empty, and some fail outright. Each test should be able to check a failure's message in one line, with one shared behaviour, so the tests stay short and consistent.

This DSErrors test has a local MessageOf helper in an anonymous namespace. It calls CheckDSError inside a try block, returns e.what() from a caught Exception, and otherwise returns "no exception". Other tests have their own versions: ExpectFailure in the Settings test, JoinError helpers, and inline try/catch blocks with FAIL or ADD_FAILURE. I want a single ErrorOf in the shared test support that takes a std::function<void()>, runs it, and returns the caught Exception's what(), or an empty string when nothing throws. Putting it in TestSupport rather than a gtest macro keeps it usable inside existing JoinError helpers. The support source then includes platform/Exceptions.h, so the tests can drop that include.

Here the change is small. I remove the helper and include support/TestSupport.h in place of platform/Exceptions.h. The loop then compares ErrorOf of a lambda calling CheckDSError against each expected message, keeping c.Code in the failure output. One difference is that a missing throw now yields "" instead of "no exception". That still fails EXPECT_EQ against any non-empty expected message, so the check is just as strict.